Restoring a note from the archive misbehaves in two situations. When the database will not take the restore, for example because another program holds a read on the file or the engine refuses the commit, the restore still has to leave things as they were: no new window, no new tray entry, the note still archived and still listed, and one error message. A later restore must then work and make exactly one window. Also, if a note listed in the archive is already back on the desktop, Restore must not create a second window. It should bring the existing window forward.

Restoring runs through the archive window's bRestore button. It marks the note unarchived with unarchive inside a Transaction and then puts the note on the desktop as a window with a tray entry. Nothing pins down the order of those steps or what happens when the commit fails. If the window and tray action are made before the commit is known to have succeeded, a failed commit leaves an orphan window for a note that the database still calls archived. A retry after that would probably make a second window for the same id.

I want the failure path to be strict. The commit decides everything: if it fails, no window is built, the tray menu and the note list stay untouched, the archive list still shows the row, and the user gets exactly one message box. Where something after a successful commit cannot be completed, the note has to go back into the archive. For that I'm adding a small rearchive(id) that sets arch=1 outside any transaction and returns false with the reason in lastError(). I prefer guarding on the commit over cleaning up a window afterwards, because tearing down a half-built window also means undoing its tray action and list entry.

The second case is a stale archive view. The note may have been unarchived elsewhere and already loaded, while the archive still lists it. Restoring it again should not build another TfSObject. NoteList gets an openNote(id) that returns the desktop window for that id, skipping closed ones since closed windows can linger in m_list, or null when there is none. With a window found, Restore only activates it.

The test needs two realistic ways to fail the commit, so it is data-driven. For the "lock" row, a second SQLite connection opens the same file, begins a transaction and runs a select, so it holds a read lock. A BusyTimeout of 50 on our connection keeps the wait short. For the "refused" row, sqlite3_commit_hook returns nonzero, which turns the commit into a rollback. The hook is cleared right after the click so the retry works.

The assertions check one box text, arch still 1, no open windows for the id, unchanged top-level widget and tray action counts, and the archive still listing "note". After that, a fresh selection and restore must give arch 0, one window and one listed object. For the desktop case, the test flips arch directly, loads the note with loadNote, and moves focus away with showActive on another widget. It then expects bRestoreClick to leave openWindows(id) equal to just that window and that window to become active.